All of the project's code lives in flat top-level namespaces such as `game` and `framework`. Board primitives (`Configuration`, `AgentState`, `Directions`, grids, positions) sit in the same `game` namespace as the game-state code that uses them, even though their headers live under `mdplab/board`. These names can clash with code that embeds the library, and the namespaces do not match the directory layout. Everything should move under one `mdplab` root, with board, core and game kept apart, and the game-state data source file should move along with it.

Today this source file opens `namespace game`. It includes the hashing and probability headers from `mdplab/framework/`, and it calls `framework::nearestPoint`, `framework::hashCombine` and `framework::Hash` in `toString` and `hash`. With the headers moving under `mdplab/core/` and the board types moving into `mdplab::board`, the file stops compiling unless it follows. I wrap it in `mdplab::game` and switch the includes and qualified calls to `core::`. The relative `core::` name resolves through the enclosing `mdplab` namespace.

The header now pulls in `AgentState`, `Cell`, `Grid`, `Layout` and `PackedBits` from `board` and `Action`/`ActionList` from `core` with using-declarations. The implementation still names `CharGrid`, `Configuration`, `Directions`, `positionText` and `reconstituteGrid` unqualified, so I add using-declarations for those here. Adding them is cheaper than qualifying every use. It also keeps the bodies unchanged apart from the `core::` prefixes. I considered using-directives for whole namespaces, but targeted declarations keep lookup explicit and avoid pulling in unrelated board names. The `std::hash` specialisation in the header needs the full `mdplab::game` qualification, and the free operators here have to stay inside the namespace so ADL still finds them.

Tests and the tiny test game must switch to `mdplab::board::` and `mdplab::game::` names. Other sources that include the old framework headers probably need the same sweep. I should verify nothing else still refers to `game::Vector` or `framework::`. A test should pin down that `GameStateData::hash` and `toString` give the same results as before, since only names change.